When zambrix-cli cannot talk to a real programmer board, users get no explanation of why. I want a command that reports why a real board is or is not reachable, so users can diagnose connection problems themselves without opening a full session.

Today `Run` parses the arguments, prints "no command given" with the usage text if the command is empty, and otherwise builds a `Session` inside a try block and calls `session.Run()`. All command dispatch happens inside the session, so any command needs the board to be opened first. A diagnostic that explains why the board is unreachable cannot work that way, because it has to run even when opening the board would fail. So I dispatch "doctor" in `Run`, right after the empty-command check and before the `Session` is built. It writes to `out` and returns its own exit code. A new `Doctor(out)` function has to exist elsewhere to do the probing.

I also add a "doctor" line to `kUsageText` so the command can be found. Anything passed along with doctor, such as global options or a device, probably goes unused, because only `out` is passed on. A test should check that "doctor" runs and writes a report without constructing a session, and that the usage text lists the command.